Reading a source's text reports failure only as a ready-made sentence, with the text and the "was not UTF-8" flag handed back through separate out-parameters. Code that must act on the reason, such as the map writer deciding what to warn about, has to compare message strings. The result of a read should say plainly whether the text was read and, if not, which kind of failure it was. The wording the warnings show today, such as "not a regular file", must stay the same. The JSON-escaping helper also belongs with the other escaping code rather than with source reading.

Today ReadSourceText takes the directory, the name, a ByteBuffer, a string_view out-parameter for the text, the unmarked encoding and an optional bool pointer for not_utf8. It returns a std::string that is empty on success and otherwise holds why the text cannot be had: outside the directory, not a regular file, too large, the system's error text, or a word on the encoding. A caller that wants to treat "not a regular file" differently from a bad UTF-8 mark can only match the text. The map writer is moving to a Reporter that emits structured warnings, so it needs a reason it can switch on rather than a sentence.

I'll have ReadSourceText return a small value instead. It holds a status enum with one value per failure the header already lists, plus kRead. It also carries the text as a view into the bytes, the not_utf8 flag, and the system's error code when the status is kUnreadable. A read() helper covers the common check. The sentence is still wanted for warnings, so a separate function, SourceFailureText, builds it from the value: "not a regular file" for kNotRegular, the system's text for kUnreadable, and empty when the text was read. Keeping the raw error code and formatting it only on demand avoids building strings on the success path and keeps the message wording in one place.

I considered keeping the string return and adding another out-parameter for the status. That makes the call noisier still, and it leaves two sources of truth that could disagree. Throwing is not an option, because the contract says it never throws Failure. One returned value, with the text empty unless the status is kRead, is the clearest.

AppendJsonText is declared next to ReadSourceText, but it has nothing to do with reading. The map writer already escapes through it, so I'll move it into the JSON escaping header that the map writer includes. Its table of cases leaves this test file and should live with that helper's tests. The cases to keep are quotes and backslashes, control characters, and non-ASCII text both kept and escaped as \u. A character beyond U+FFFF becomes a surrogate pair when escaped as \u, an unpaired surrogate is escaped either way, and ED-led characters up to U+D7FF stay as they are.

In this file, the tests switch to the new shape. The table-driven case compares read() against the expected readability and source.text against the expected text. It prints SourceFailureText in the failure message. A missing file should give kUnreadable with a non-empty failure text. A directory should give kNotRegular, the exact text "not a regular file", and an empty text. The unmarked-rule test reads source.not_utf8 directly. The old test seeded the flag with true to prove the function cleared it. The struct now defaults to false, so what matters is that the value matches the case table for each rule.

Beyond this file, every caller of ReadSourceText needs updating, most likely the sourcesContent writer and the driver's warnings. Each should switch on the status where it cares and call SourceFailureText where it only prints. I'll need to check that each one still produces the same warning wording as before.